The BatchInput test LongPathKeepsTheLineAndTheReason compares the end of the error output against the console-converted message. It slices that end using the length of the unconverted text. Wherever console conversion changes the length, the test compares mismatched strings. It should check the real trailing message on every platform.

Today `tail` holds the raw message ":1: 1 field, where two dates were expected\n". The ASSERT_GE and the `substr` both use `tail.size()`, but the expected value is `on_console(tail)`. If `on_console` changes the length (probably by rewriting line endings or encoding the text for the console), the slice taken from `result.errors` is the wrong length. It then can never equal the converted string, or the size guard checks the wrong bound. The test only passes where `on_console` keeps the length unchanged.

The simplest fix is to apply `on_console` once, when `tail` is defined, and use that converted string everywhere: in the size assertion, as the slice length, and as the expected value. That keeps all three in agreement. It seems better than converting the sliced output back, because it matches how `result.output` is already checked against `on_console("\n")`. The ellipsis check and the status check stay as they are. Other tests that slice against a converted suffix may have the same mismatch and still need a look.